The navigation tests still build a read-only QPlainTextEdit and operate it through QTextCursor and QTextBlock. The navigation class now works on the application's own display widget instead of a QPlainTextEdit, so the fixture no longer matches it and cannot even be passed in. The tests should drive that display widget for the caret line, for selecting to the end of a line and for clearing the selection. The existing expectations for scrolling, the wide caret and the copy button must hold unchanged, so the navigation stays covered on the real widget.

Today the fixture holds a QPlainTextEdit, sets it read-only, and hands it to Anzeigenavigation. The helper caretzeile reads the caret's line through textCursor().block().text(). BreiterCaretUndKopierknopf builds a selection by moving a QTextCursor to EndOfBlock with KeepAnchor, and later clears it with clearSelection. Anzeigenavigation's constructor now takes a Vetlonanzeige. caretAbsatz reads caretZeile(), and P_Caret asks hatAuswahl(). The caretAufZiel overloads for QTextEdit and QPlainTextEdit are gone. So this fixture no longer compiles against the class it tests.

I'll make the member a Vetlonanzeige and use only the widget's own API rather than reaching into a QTextDocument. caretzeile becomes zeilentext(caretZeile()). To select to the end of the line, I take the current caret() and call caretSetzen with the same line and a column equal to the length of that line's text, passing true so the selection is kept. To clear, I call caretSetzen(caret()) without that flag, which puts the caret where it already is and drops the selection. The setReadOnly call goes away; the widget is probably read-only by nature, which I should confirm in its header. The QTextBlock and QPlainTextEdit includes become unused. caretzeileOben still relies on cursorRect() and fontMetrics(), and the test reads cursorWidth(), so the widget must keep offering those.

The test should pin down the same behaviour as before. Without a selection and with the wide option on, the caret is 4 wide and copying is off. With a selection, copying is enabled and the caret falls back to width 1. After clearing the selection with the option off, the width is 1. caretbreite(-13, true) stays 4. The sibling event and search tests move to the same widget in the same way.